Replies from the transmitter are taken as they arrive, even when they are damaged: a wrong start byte, a wrong length, a bad CRC, or an answer to some other request. Such a reply should be rejected and the reason reported, and the reason should also appear in the --trace output. Users who need the raw replies should still be able to accept damaged ones.

The trace header has two directions, Out and In. FormatTraceLine turns each event into a timestamp, ">" or "<", and hex bytes. There is no way to note in the trace why an exchange went wrong. Once reply checking exists, "Reply damaged: CRC mismatch" should sit among the bytes it refers to. I am adding a third direction, Remark, rather than a second sink callback, because then every existing sink and the one-line format keep working. The remark text travels as the bytes, and the line reads "12.345 ! text". TracingSerialPort gets an annotate override. It sends the remark to the sink and then passes it on to the wrapped port, so the base SerialPort probably needs an annotate method with a default that does nothing.

In FormatTraceLine, Remark has to return before the ">"/"<" choice. Otherwise it would fall into the " <" branch. A test should check the exact "!" line, with its three-digit millisecond fraction. It should also check that Out and In lines do not change.